The stamp-version tool carries its own private helpers for reading and writing whole files, spawning a program from PATH and waiting for its exit status, and cleaning up temporary files on every exit path. Other build tools probably need exactly the same plumbing, and keeping separate copies invites drift and duplicated bug fixes. The tool's file handling and objcopy invocation should come from one shared place in the tools tree, with stamp-version's behaviour unchanged: same messages, same exit codes, same temporary-copy-then-rename flow.

Right now the anonymous namespace in this tool defines four helpers besides Fail. ReadFile slurps a file into a byte vector through an istreambuf_iterator. WriteFile truncates the file, writes the bytes and reports whether the stream is still good after close. Run builds an argv from a vector of strings and starts the program with posix_spawnp using environ. It then loops on waitpid, retrying only on EINTR, and returns true only for a normal exit with status 0. TemporaryFiles is an RAII holder whose destructor calls fs::remove with an ignored error_code on each path. Nothing in them is specific to version stamping, and the spawn, wait and environ pieces make this file pull in POSIX headers it doesn't otherwise need.

I'm moving all four into a shared tool_files.h under vovu::tools and bringing them back in with using-declarations. That way the calls further down keep their current unqualified names and none of the stamping logic has to be touched. The spawn.h and sys/wait.h includes and the extern environ declaration go away with them. Fail stays here because its "stamp-version:" prefix is tool-specific. I'll leave cerrno and the other standard includes alone for now; whether they're all still needed is worth a look afterward. The shared versions must keep exactly the same semantics, especially the EINTR retry, WriteFile checking the stream after close, and TemporaryFiles swallowing removal errors. Otherwise a failure path here could start throwing or report success wrongly.

The new header and its implementation have to be added to the build and linked into this tool. Probably any other tool with similar copies should switch over too. A test of the shared helpers should cover several cases. Run should return false for a nonzero exit and for a missing program, and true for a zero exit. ReadFile should fail on a nonexistent path. TemporaryFiles should remove its listed paths at scope exit even when one of them is already gone. An end-to-end stamp should produce the same output as before.